The test relay can refuse connections, cut them, or rewrite what passes through, but it cannot stand for a server that accepts a connection and then never answers. We need that case so a test can show that the background look at abandoned sessions never holds up the event loop when the server goes silent.

The relay's worker accepts each pending connection, keeps the client socket, and opens an upstream socket that it pipes both ways. Refuse stops new connections, CutClients drops the existing ones, and Rewrite changes bytes that flow through. None of these gives a connection that is accepted and then hangs. That is the case where the look's connect timeout matters, and where a blocking open on the event loop's thread would freeze the window. I add a silent switch to the relay's header and worker. While it is on, the worker still accepts the client and keeps it in clients, so Drop and CutClients still reach it, but it skips creating the upstream socket. Connections made earlier keep piping.

The switch goes through the worker's thread with a blocking queued call, like Rewrite, so the flag is only ever touched there. Turning it off affects only new connections, which the test relies on when it expects the session to be ended afterwards. The new test ticks a 10 ms timer for six seconds and requires every gap to stay under 500 ms. It checks that a look logged "could not be looked at yet" and that the first session stays listed until the server answers again.